A standard scan quietly misses files that only the deep check recognises, such as camera JPEGs with Exif headers and tagged MP3s. Users never learn that the files are there. The command line should say, after its summary, how many such files only --deep would find. The recovery window should offer, once a standard scan completes and such files were seen, to search again with the deep check, keeping the chosen types. No offer should appear after a scan the user stopped. If the Stop question is still open when the scan ends, the offer should wait for its answer.

Today OnNext copies deepCheck_ into the request, clears the results, and starts the scan thread. ReportScanEnded shows its message and emits scanEnded, and that is all. The scan summary already counts the starts that only the deep check takes, in deepOnly, but nothing tells the user. So a camera card scanned the standard way lists the JFIF JPEG and leaves out the Exif one, with no hint that a deep scan would catch it.

For the CLI, the fix is a line after the "Found N files" summary in PrintSummary: DescribeDeepOnly's text, then "is" or "are", then "found only with --deep". The count is already zero with --deep, so no extra condition is needed there. For the dialog, I pull the reset-and-start block out of OnNext into StartSearch so a second search can reuse it. At the end of ReportScanEnded, after scanEnded, I offer the deep scan only when the scan completed, the request was not deep, and deepOnly has a nonzero total. On Yes, I set deepCheck_ the way the settings dialog would, clear the stop flag, and call StartSearch. The request's entries stay as the user picked them. I prefer that to sending the user back to the type step, which would lose nothing but cost clicks for no gain.

The awkward case is a scan that ends while the user's Stop question is open. Opening a second modal box on top of it would be confusing, and the test helper would answer the wrong box. So I keep the pending offer in deepOffer_. If another modal dialog is active, I connect its finished signal, queued, back to OfferDeepScan. RequestStop resets deepOffer_, so answering Yes to Stop drops the offer, while No lets it through. Before asking, I also check that the dialog is still on step 3, not scanning, and that the thumbnails are not busy.

PromptSequence currently lives in another test file. I move it into the shared GUI test support, since this test file needs to answer several boxes in order and record their texts.

The tests build a small camera card: an Exif JPEG at sector 16 and a JFIF JPEG at sector 64, padded to 256 sectors. FoundStarts lists the start sectors found. One data-driven test answers the offer. On Yes, scanEnded fires twice, DeepCheck and the request's deepCheck are true, and the finds are sectors 16 and 64. On No, there is one end, nothing deep, and only sector 64. In both cases the texts must be exactly the one offer. The step stays 3, the tree shows only JPG, and the entries stay at 16 after unticking BMP, proving the rerun keeps the types. Back is visible, Stop hidden, and the dialog is not scanning. A second prompt answer of No guards against a repeated offer.

Another test stops a scan of a large sparse image holding both JPEG kinds. Only the Stop question must appear, and DeepCheck must stay false. A third test clicks Stop right after Next on the small card, so the scan finishes under the question. Answering Yes must leave only the Stop text. Answering No must add the offer after it, which the queued connection delivers once pending events are processed. The CLI test covers plural and singular wording, type filtering, --deep, and a card with nothing deep-only.